Font borders that a script sets are quietly capped at a few thousand pixels. Measured widths and line heights therefore come out wrong for large borders. Borders of any int value should count in full. The console's wrapping, resizing and drawing must stay in range even when a font's borders sit at the int limit.

Right now GameFont clamps borderW and borderH to ±4096 in BorderW() and BorderH() before adding them to glyph widths and the font height. A script that sets a border of 5000 gets measurements as if it were 4096. That clamp is also what keeps the console's int arithmetic from overflowing. Once the clamp goes and the font sums saturate in 64 bits instead, values near INT32_MAX reach the console. FitCount's running total, the page-up and page-down resize (rect_.h plus or minus LineHeight), the caret scroll total, and the row positions in Draw (y + h - L, line_y) could all overflow an int. So I widen those to int64_t. The resize clamps to kMinHeight and kMaxHeight in 64 bits, and positions go through SaturateToInt before reaching DrawString.

The console test sets both borders to INT32_MAX. It should pin down the following. "AB CD" wraps one character per row, which gives five rows. Key 33 lands exactly on kMinHeight and key 34 on kMaxHeight. Draw() then runs without trouble.